Every preferences synchronisation re-reads and re-parses the domain's file, even when nothing has touched it since the last read. That costs a full parse each time a caller like the Recents list loads its settings. Synchronising should cost little when the file is unchanged. It must still never miss a change made by another process. That includes a rewrite in place to a value of the same size that lands within the same tick of the file clock, a replacement by rename, truncation, removal, and the file becoming something unreadable.

Right now `viewFor` builds a view by calling `readDisk`, and synchronisation re-reads the file as well, probably through `readDisk` on its first unlocked look. So an unchanged file is parsed again every time. I want to keep the last parsed `DiskState` in the `View`, together with a stamp of the file taken by one `stat()`: whether it exists, device, inode, size, and modification and change times in nanoseconds. While the stamp is unchanged, I reuse the cached state. Comparing only mtime would be cheaper to write but would miss things. Hashing the content would still mean reading the whole file.

The hard case is the coarse file clock. A writer that rewrites the file in place, with the same size, within the same tick after my read leaves an identical stamp. I borrow git's "racily clean" rule. I stat before and after the read and note the time of the read. I trust the cache only if both stats match and, for an existing file, both times are more than a margin older than the read. I use 50 ms against a tick of up to 10 ms. Otherwise the next synchronisation reads the file again. A missing file is trusted when both stats agree. `viewFor` has to put the view into the map first so that the read can record into it.

The test should pin down the awkward cases. The main one is many in-place truncating rewrites of single-digit values: same inode, same size, and quite likely the same times. Each one must be visible after `store()`. The test should also cover a rename over the file, truncation to zero (a corrupt file, so an empty domain), rewrite then removal, and replacement by a fifo, which must report the `unreadable` state. A second test forks editors that change "recents" and checks that `loadPrefs` sees each change. The header comment also needs updating to describe when the file is parsed again.